Several test suites each carry their own private helper that builds an object of a registered class by class ID, checks that it exists and sets its server number. These copies differ slightly: one sets the server, one does not, one casts to another type. The wanted outcome is one shared way to create an object by class ID for all suites. A connected installation should also release its stored objects at the end of each test, as shutdown does, so tests do not leak state into one another.

Today the shared fixtures header only offers typed creation through a class's own factory and creation by full name. So the hook-registry suite has a static Make that calls CreateNewObject, expects it non-null and sets the server. The notify-manager suite has a Make that does not set the server. The client-manager fixture's MakeOf casts to CAccessObject and sets ID and server 1. I'll add a template in the fixtures header, defaulting to CNameObject, that takes a class ID and a server defaulting to GetCurrentServerNO(). It dynamic-casts, fails the test with "class N is not registered" when the result is null, sets the server only when the object exists, and returns it. That needs the ClassRegistry and ServerIdentity headers in the fixture header. Probably it is simpler for the suites to include one umbrella test header than to keep re-listing includes. One edge case: a registered class whose object is not a T also comes back null from the cast. It gets the same "not registered" message, which is slightly misleading but acceptable.

ConnectedInstallation also gains a TearDown that releases every stored object the way shutdown does. Subclasses that override TearDown have to chain to it. The client-manager fixture must call it after clearing its notifier and operate hooks, and before ReleaseTrackedObjects. The existing suites, switched to Create, should pass unchanged. Also, a test that leaves objects in the store must not affect the next test.